When an image set has no window/level of its own, a slice view starts with a window taken from the first slice's range. That is fine while the image's statistics are still being gathered. Once they are complete, though, the view keeps the first slice's window until the user steps through the slices, and other slices can then look wrong or inconsistent. The image's full range should replace the first slice's window by itself as soon as the statistics are ready, with no step needed. After that, every slice and every newly opened pane should keep it.

Today a slice view on an image without its own window seems to take its window from whatever slice it first shows, while the image's histogram is still incomplete. Probably nothing happens when the statistics finish: the window is only reconsidered when the slice changes, so the user sees the first slice's narrow range until they scroll. The new behaviour has three parts. Before the statistics are ready, the view shows the first slice's range, and a step keeps it. When they are ready, the image's range takes over without any input. From then on, it sticks.

The view has to notice completion on its own. The statistics are gathered in the background, and the view has no natural moment to re-check them. I plan to give LxSliceView a timer that polls every kImageWindowPollMs while its window is still a slice's range. It stops once the image's window has been applied, and it is stopped in the destructor before rendering is torn down. An alternative is a completion event from the image handler. But that means wiring a subscription whose lifetime has to match each view's, and a short poll that runs only in this transitional state is simpler to get right. The renderer probably needs to expose whether it still waits for the image window, so that callers and tests can tell when the swap has happened.

One edge case matters for the tests. The swap is a render pass of its own. The existing test AWheelSpinTellsTheNavigationOncePerPaintedPass counts paints and view-state changes after a wheel spin. If the image's window arrives in the middle of that, it adds a paint that has nothing to do with the spin. So that test must first pump until the renderer no longer waits for the image window, is not updating, and has no messages still sent. Only then should it bind its paint counter.

For the new test I want full control over when the statistics complete. I'll use LxFakeDriverInstance with a 4 × 3 × 3 uint16 volume, where slice z holds 1000·(z + 1) + 10·y + x, and hold slice 2 so the histogram stays incomplete. The image is built through LxImageHandlerTestAccess and loaded into a project. A small guard struct releases all held slices. It has to be declared after the image so that it is destroyed first, because the image's teardown waits for the held slice.

The test pins down exact windows: 99 % of the range, centred on its middle. For slice 0 that is 1011.5 / 0.99·23. The view must reach it, and a wheel step forward must keep it. Then I step back to slice 0, release slice 2, and wait for IsHistogramReady. Pumping must then bring 2011.5 / 0.99·2023 with the slice index still 0, which proves no step was needed. Two steps forward and two back must all keep it. Finally, a second pane opened directly on slice 2 must show the whole-image window too, not slice 2's own range. Each wheel helper pumps until the renderer is idle and no messages are pending, so the comparisons are deterministic.

Other tests in the same effort cover merged single images, where each image's own window and fitting apply until the user chooses one. Here I only cover the volume case, an image without a window. Whether a window the user has already chosen survives the statistics completing still needs a look in the view code.